The all-CPU MSR batch call hands callers a raw byte buffer. Each caller has to size it with MSRBatchResult::size, check it with the static filledCPUs helper, and index it with valueAt. The vennixctl rdmsr command, the tests and the metric code all repeat this bookkeeping. None of it stops a buffer from being passed with the wrong MSR count or too few rows. The batch result should be a typed object that knows its own shape, reports the CPUs actually read, reads as empty after a failure, and can be answered by a test double.

Today `getMSRs(msrs, void* result, count, cpus)` forwards to a private `readBatch`. That function zeroes the header and checks that count times cpus cannot overflow the 8-byte cells. It then zeroes the whole reply so unfilled rows read 0, writes the request, and calls the connection. Callers then use `filledCPUs(result, count, room)` to learn how many rows are valid and `valueAt` to read a cell. The single-CPU overload copies the reply into a stack buffer of `kMaxStructureSize` bytes and also checks the reported size against the expected one. The file's `Reply<Count, Rows>` template is a third way of sizing these buffers.

The weak point is that a `void*` carries no shape. A caller can size the buffer for one count and pass another, or pass a `cpus` that the buffer has no room for. The old test of 2 × 0x80000000 wrapping to zero in 32 bits shows how easy this is to get wrong. The fix I want is a type in the telemetry directory, `MSRBatch`, that is built for a fixed count and number of rows and offers `clear()`, `count()`, `rows()`, `cpus()`, `time()` and `value(n, i)`. The batch overload then takes `MSRBatch&`. It clears the batch first, so a failed call leaves `cpus()` at 0. It refuses a `count` that differs from `result.count()`, or a `cpus` beyond `result.rows()`, before any call is made. With that check, the explicit overflow guard is probably no longer needed, because `cpus` is bounded by the rows the batch was built with. `filledCPUs`, `valueAt` and `readBatch` can go.

I will make this overload virtual, and the destructor with it, so that a test of the channels can subclass `IntelCPU` and answer batches without a service. For the metrics, I give the class one member batch per figure: frequency (3 MSRs), voltage (1), temperature (2) and power (4), each over `kMaxCPUs`, plus a package batch of 2 MSRs on 1 row. That way nothing is allocated per call. The single-CPU overload builds a local `MSRBatch(count, 1)` after the existing `kMaxStructureSize` check and requires `cpus() == 1`. I still need to check how `MSRBatch` stores what the service reported, so that short replies are still caught.

The callers have to change too. vennixctl `rdmsr` builds an `MSRBatch(1, cpus)` and reads `reply.cpus()` and `reply.value`. The frequency, voltage, temperature, package and power code, which probably uses `Reply` together with `filledCPUs` and `valueAt`, moves to the member batches. The `readF64`/`readU32`/`readU64` using-declarations go along with the raw reads. Any other code that calls the static helpers needs a look.

The tests should cover several cases. An all-CPU batch with room for 16 on an 8-CPU machine reports 8 CPUs, the right time, one row per CPU, and 0 in row 8. A forced failure drops the earlier reply, so `cpus()` reads 0. A `cpus` larger than the rows, or a count that does not match the batch, returns `kIOReturnBadArgument` with no batch sent to the service. A record with more threads than CPUs still counts only the rows that were read.